The ReportLocation tests still rely on Qt for temporary folders, file checks and string paths. The rest of the test suite is moving away from Qt, and reportPathFor and defaultReportPath now take and return std::filesystem::path. These tests need to follow suit. The aim is that they express the same expectations in standard C++ and the project's shared temporary-folder test helper. Those expectations are: the report goes beside the program when its folder is writable, and otherwise into a user data folder created on demand. The default is named Errors.txt and sits beside the test binary. They should also build without Qt.

These tests currently build their fixtures with QTemporaryDir and pass QString paths into reportPathFor. They check results with QFileInfo::exists and QFileInfo::isDir, and they check emptiness with a QDir filter that includes hidden entries. The unwritable-program case collects candidates in a QStringList: a missing subfolder, an empty string, and /sys when creating /sys/zort-probe fails. The default-path test checks that the string ends with "/Errors.txt" and that zort_core_tests sits in the same folder. Since the API under test is moving to std::filesystem::path, the Qt types no longer fit, and keeping them would drag a Qt dependency into a test that should not need one.

I'll swap QTemporaryDir for test::TempFolder, which other test files already use with isValid, path and filePath. Each check maps to a std::filesystem call. exists and is_directory are straightforward. For the probe-leaves-nothing check, std::filesystem::is_empty counts every entry, hidden ones included, so it matches the old filter's intent. I could compare paths as strings, but building the expectation as userFolder / "Errors.txt" matches what a path-returning API should produce and avoids separator concerns. For the default, path.filename() == "Errors.txt" is stricter than a suffix test, and path.parent_path() / "zort_core_tests" replaces the string concatenation.

There are some edge cases. The empty entry in the unwritable list becomes a default-constructed path, written as {} in the vector initializer. That case still has to fall through to the user folder, so reportPathFor must treat an empty program folder as unwritable. The /sys probe logic stays on raw open/close/unlink, because it decides whether /sys refuses files even to root and has nothing to do with Qt. gtest's streaming of the failing program path needs operator<< for std::filesystem::path. That streams quoted, which is fine for a diagnostic. The equality comparisons against string literals rely on path's comparison with a constructible path, which holds for filename() and the EXPECT_EQ forms.

The tests should keep pinning down the same behaviour. A writable program folder yields program.filePath("Errors.txt"), and the zort folder under data is not created. The program folder ends up empty after probing. Each unwritable candidate yields the user folder plus Errors.txt, and that folder exists afterwards. The default place is ReportPlace::ProgramFolder, next to the test binary. The other test files are being converted the same way, so TempFolder and the path-based signatures probably need to be in place alongside this.